The library's size parameters and out-pointers are fixed at unsigned 64-bit, while callers, the C runtime and the encoder callback all deal in `size_t`. Callers have to cast or keep separate variables, and on a 32-bit target the two widths disagree. Sizes throughout the public API and the internals should be plain `size_t`.

Today the base64 helpers, the JBIG encode and decode paths, `JbigSink`, the raster size helpers (`MulSize`, `AddSize`, `Report`, the run-length functions) and the exported raster commands all take or report `uint64_t`. Meanwhile `memchr`, `memcpy`, the row vectors and `OutputFn` already use `size_t`. That mismatch forces conversions at every edge. It is also why the JBIG `Decode` carries a `length > SIZE_MAX` guard before handing the buffer to the library. I want one type end to end rather than casts at the boundaries. Once the parameter is `size_t`, that guard can no longer fire and can go.

Overflow refusal still relies on `__builtin_mul_overflow` and `__builtin_add_overflow` plus the `PTRDIFF_MAX` cap, so those checks now run at native width. `kMax32` still fits a 32-bit `size_t`, so the `width <= kMax32` and `lines <= kMax32` checks stay correct, merely trivially true there. The `base64_decode` wrapper's `unsigned int` length widens cleanly into `size_t`. The public header comment should now say sizes are `size_t`. The "64-bit forms" remark in the base64 header and the "computed in 64 bits" comment above `MulSize` probably need a look too.

Tests should pin down three things:
- Base64 still round-trips, and still fails on a length that is not a multiple of 4.
- Reported sizes still arrive through `size_t*` out-pointers.
- Oversized products are still refused with a reported size of 0.